The finishing step of the index build has one long pass that spreads the keys, sorts the buckets and then writes the final position order along with the offsets where each chunk starts in the name blob and the name arena. That last stage can't be reached or reasoned about alone. Separately, the rule for how many arena bytes a row's name takes ("none when the name is already its own lower case") is written out twice. I want the ordering stage usable on its own and the arena-size rule stated once, so the two paths can't drift apart.

Right now the finishing routine sizes `order_` with its local `n`, resets `packed_at_` to `chunks() + 1` entries, and runs a `parallel_for` over chunks. That loop keeps a local `PackedBytes` per chunk so neighbouring totals don't share a cache line. All of this sits inline after `sort_buckets(start)`. I'm pulling that tail into its own member, `order_from_keys()`. It has no `n` in scope there, so it sizes `order_` from `index_.rows.size()`. That should equal `n`, but I'll confirm that `n` really is the row count at that point, or the split would quietly change the array length. The body otherwise moves over untouched. Its comment needs to say that it consumes the keys and arena lengths, because callers have to know that state is gone afterwards.

The arena rule, `name_in_blob ? 0 : name_len`, is spelled out in two places. One is the parallel pass that fills `lower_start_`, `lower_len_` and `arena_len_`. The other is the serial pass that first recomputes `name_in_blob` by comparing the lower name with the raw name. I'm making it a static helper, `arena_bytes(const Entry&)`, next to `bucket_of`. In the serial pass the call has to stay after the `name_in_blob` assignment, or it would read a stale flag. The return type stays `uint16_t`, the same as what `arena_len_` stores.

A test should check that the finished order and the packed offsets are identical before and after the split. It should include rows whose names are already lower case (zero arena bytes) and rows whose names aren't. It should also cover a row count that isn't a multiple of the chunk size, so the last partial chunk and the `chunks() + 1` boundary get exercised.